During the player's own bid, the bid panel always sits centred on the game screen. On some window sizes it covers the player's own seat, the options menu corner or the reaction picker's trigger, so clicks there miss. The panel should be placeable lower down, at a given top, without changing its size. Its buttons should move with it.

Today the bid panel lays itself out centred in its area, both across and down. The panel rectangle comes from currentLayout().panel, and the buttons are placed inside it. The screen has no way to say where the panel's top should be. The screen test asks for the panel near 0.7 of the free height, but never below a point 8 above the own seat's box. That needs the screen to hand the panel a top, so I give the panel an optional top. When it is set, the panel rectangle keeps its centred width, height and horizontal position, and only its top changes. When it is cleared with std::nullopt, the layout goes back to centred.

The screen-side clamping belongs in the screen, not in the panel. The panel should only obey the value it is given. The hit-testing of the menu corner and the picker trigger probably also needs a look in the screen's stacking. In the widget test on an 800×600 window, I pin down the following. The default panel is centred at (400, 300). Setting the top to 380 gives exactly that top at the same size. The pass button keeps its x and moves down by the same offset. Resetting restores the centred rectangle exactly.